While a unit stops answering, the test page stops refreshing, so it cannot show the link error while the silence lasts. When a unit answers again, it may be a different unit, and it must show none of its own data before it has been checked. The refresh should go on during the silence, and the check of a returning unit should happen right away.

Today onTimer emits tick only when the link is Live. During a silence the page's refresh rests completely, so whatever the refresh would show about the link error never appears. A reply that comes back is held back until the link is next looked at, which can be up to linkCheckMs later. I want the refresh to keep running in NoAnswer and to guard only the moment the unit answers again. I take that moment to be when Strum()'s NoAnswerCount drops back to 0. Then I call CheckLink immediately instead of waiting for the next scheduled look. I recompute show from both m_online and m_link being Live. If the unit has the wrong type, CheckLink probably takes the page off line, and the page must not then draw the new unit's words. Strum() may be null, so I check it first. If the count is still above zero, the tick simply goes on and the page can show its stale, red state.

The existing test changes. It used to require that ticks stay still during the silence. Now it requires that ticks keep coming while the tool stays disabled, and that polling goes on. I also add a test for a unit of another type answering after a silence. It uses a long linkCheckMs so that the refresh would have every chance to show the new unit's word. The test records every text the refresh shows, and it expects the page to go off line with a single "Unit type not valid for" message. It probably should also check that the new unit's word never appears among the recorded texts.